The client knows only one server: the one stored for autoconnection from the Connect dialog. Users who run several MPD servers have no list to pick from and no quick way to switch between them. When nothing is stored, autoconnect tries nothing at all, even though a local server usually sits at a well-known place. Users also cannot reach the server's partitions or internet radio streams from the menus. Wanted: a kept list of servers that can be switched between from the menus, autoconnect that looks for a local server when none is kept, and menu access to partitions and radio streams.

Today MainWindow::createMenus builds the PlaybackMenu inline and hands it straight to followConnection, so nothing else can reach that menu. autoConnectMPD returns the bool from ConnectionController::autoConnect, which means "nothing usable stored". The controller is moving to a stored server list, and when no server is kept for autoconnection it falls back to searching likely local places. At that point a false result no longer means anything, so autoConnectMPD becomes void and its header comment changes to match. Any caller that branched on the old result still needs a look.

The new pieces are a servers menu, a partitions submenu and a stream menu. I group their wiring in a createServerTools helper rather than growing createMenus further. ServersMenu and StreamMenu go into the File menu before action_Quit. ServersMenu's serverChosen signal connects directly to ConnectionController::connectTo. That works because connectTo no longer takes a remember flag and needs only a ServerAddress. The partitions belong with playback, so I keep the PlaybackMenu pointer in a local and use its new getMenu accessor as the parent, instead of creating yet another top-level menu. All three parts follow the connection. Partitions and streams can report problems, so they also go through showMessagesOf. The header needs a PlaybackMenu forward declaration for the helper's signature.

createServerTools must run after PlaybackMenu exists; calling it at the end of createMenus guarantees that. A test should check three things. Choosing a server from the servers menu triggers a connection to exactly that address. The partitions submenu sits inside the playback menu. Autoconnect with an empty list still starts a search rather than doing nothing.